The editing window's save dialog writes only the sheet image. Users who build tilesets for Tiled or Godot have to run a separate export. That export does not save the sheet the way the editor does, so it ignores the save profile, such as the RPG Maker 2000/2003 key colour.

I want saving from the window to optionally write Tiled TSX/TSJ and Godot .tres tilesets beside the sheet. They should describe the image exactly as it was saved. When the export pads or extrudes chips, the laid-out image should be written next to the sheet. Nothing should be written if any target fails.

Today ExportSheet takes an image and optional alpha plane, lays it out, and writes the image and tilesets. SaveExportImage saves the image through a throwaway TOrvDatas using Profile.Options. That path does not match the window's save. The window saves with the user's TSaveOptions, and the key colour is known only after SaveEditImage returns it. Tiled's trans has to be that colour, so the tilesets must be produced after the sheet save and from its result. I will add SaveSheetWithExport, a free function that takes a TOrvDatas. It saves Files.Image exactly as SaveEditImage does and returns its TSaveResult. Without padding, the tilesets describe that file. With spacing, margin or extrusion, it writes the laid-out image to ExportImageName, which is "<name>.export<ext>" beside the sheet, and merges that save's warnings into the result.

The alpha plane is kept only when it has a transparent pixel, and fully transparent chips then count as empty. ExportSheet no longer writes transparency. It refuses an alpha plane with an EInvalidGraphic message, and its comment points callers to the new function. The shared checks need to be factored out so both paths report the same messages before anything is touched: name kind, empty image, duplicate targets (CheckDistinct), layout, and writability. The Godot tile list filtering also moves into a shared helper, as does writing the tilesets.

Tests should compare the saved sheet with a direct SaveEditImage, ignoring tIME, under both profiles. The tilesets should match what ExportSheet writes with the returned key colour, including trans. A padded transparent sheet should put its export image beside the sheet.